Preset files written from a session's state carry the record of the loaded preset, and for a user preset that record is the full path of a file on the machine that wrote it. Presets shared between machines should carry no such path. A state document written without a record should really have none, even when the live state still holds one from an earlier restore. A restore needs to tell "no record at all" apart from "a record of nothing loaded". Existing preset files should also be cleanable into this record-free form.

Today `write` copies the tree's state, sets the product properties, and adds `LoadedPreset` and its modified attribute only when a record pointer is given. When the pointer is null it does nothing with those attributes. So if the live tree already holds them, for instance from a restored host state, they pass straight into the written block. That is how a preset can end up carrying another machine's absolute path. `recordOf` also cannot tell a missing attribute from an empty one, so the processor cannot distinguish a preset document from a session where nothing was loaded.

I'll move the body into an internal `writeState` that takes a state which already has canonical IDs. It gains an else branch that removes both record attributes when no record is given. `write` keeps its signature and passes the copied live state in. A new `writePreset` takes a state that `read` returned, copies it, canonicalises its IDs and writes it without a record. That lets the processor's `rewriteAsPresetState` turn any state document into a clean preset, which the preset manager's `cleanPresetFile` can use. I'd rather strip the attributes in the writer than at each caller, because every recordless write should behave the same way. `PresetRecord` gets a `present` field, true by default so existing brace-initialisers stay valid. `recordOf` sets it from `hasProperty` on the loaded-preset attribute. The processor then switches on the preset manager's restore result and leaves the selection untouched when there is no record.

Tests should check three things. A block written with a null record has neither attribute, even after the tree was restored from a state that had them. `writePreset` output holds no path. `recordOf` reports `present` false for such a block and true for an empty `LoadedPreset`.